The `config list` output of the simulator breaks its own table. Columns have fixed widths and are padded by byte count. So a value longer than its column pushes every later column out of place, and a non-ASCII value such as an accented or emoji string comes out short of its column. Tests that store such values cannot match the table the real tool prints. Columns should line up however long a value is, counted as a reader counts characters. The simulator's support code should also build and behave the same on platforms without the POSIX calls it uses now.

Today `writeAll` loops over `::write` on `STDOUT_FILENO`. It retries on `EINTR`, exits with status 1 when the reader is gone, and otherwise advances past whatever was written. `sleepFor` builds a `timespec` by hand and loops on `nanosleep`. Both tie this file to `unistd.h` and `time.h`. `padded` appends spaces up to a byte width, always at least one. `configList` uses it with fixed widths of 37, 20, 20 and 9. That is where the table goes wrong: a 25-byte value gets one space and shifts the rest of its row, and a value like "café" counts five bytes for four characters, so it is padded one space short.

I want to drop the POSIX calls and use the standard library instead. For output I use `std::fwrite` to `stdout`, with `main` setting `stdout` unbuffered through `setvbuf`. That way each call still goes out as its own piece, with no buffering that would merge or delay partial lines, and tests that send split lines keep working. A short count from `fwrite` means the write failed, and I keep the existing exit with status 1 for that case. Sleeping becomes `std::this_thread::sleep_for` with a `double` seconds duration, which accepts fractions directly. The other files need the same treatment: `::pause` in `forever` becomes a long `sleep_for` loop, and `gmtime_r` becomes `std::gmtime`, which is acceptable because the simulator runs on one thread.

For the table I need a character count. Counting code points alone is not enough. A decomposed "é" or an emoji sequence joined with U+200D would count too many. Full grapheme segmentation would need Unicode tables, which I don't want in a test simulator. So I decode UTF-8 code points and skip any that extend the previous character: the common combining-mark blocks, variation selectors, skin-tone modifiers and the zero-width joiner. I also skip the code point right after a joiner. A byte that cannot begin a sequence, or a lead byte whose sequence would run past the end, counts as one character, and stray continuation bytes count one each. That keeps the count total and never reads out of bounds. This is an approximation. Wide East Asian characters still count as one, a pair of regional-indicator flags counts as two, and a combining mark at the very start counts as nothing. I'll say in the header that this approximates grapheme clusters closely enough for the values tests store.

`paddedToCharacters` mirrors `padded` but pads by that count. I keep `padded` as it is because other callers may depend on byte widths; I still need to check them.

In `configList` I collect the rows first. Each column's width becomes the larger of its old default and the longest value's character count plus 2, so tables of short ASCII values look exactly as before. The title row goes through the same formatting. An empty status column still leaves no padding, so I trim trailing spaces in that case. The header needs declarations and comments for both new functions.

Tests should check several things. A table with only short ASCII values looks unchanged. A value longer than 20 characters widens its column and leaves later columns aligned. Precomposed and decomposed accented values, and a joined emoji sequence, pad identically to same-length ASCII text. Invalid UTF-8 in a value does not crash and is padded sensibly. Rows without a status carry no trailing spaces. Output written in pieces still arrives in those pieces.